Every short question to the print scheduler spins a local event loop while it waits, even when the answer comes back almost at once. Events from the window run in the middle of what should feel like a plain call, and that can cause reentrancy surprises. Quick answers should arrive with no event processing in between. Only slow work should keep the window responsive.

Right now RunAside always builds a QEventLoop, starts the worker thread and then builds a 50 ms QTimer that asks giveUp. So the caller's thread serves events for the whole run, however short it is. The worker only sets an atomic done flag and queues a quit on the loop. I want an optional quiet window first. If the work ends within it, I join the thread and return without ever entering the loop. A sleep-and-poll would waste time or react late, so I add a mutex and condition_variable. The worker sets done under the lock and then notifies. The caller does wait_for with a predicate on done, which covers an early notify and spurious wakeups.

quietMs defaults to 0 so that existing callers behave as before, including hand-overs, which should keep serving events. Question callers then pass a shared quiet constant, and those call sites still need a look. giveUp is not asked during the quiet window. That is acceptable because the window is short. A test should pin two cases: fast work returns without running queued events, and slow work still reaches the event loop and can be cancelled.